Images loaded from XML break when their numbers are absurd. A position or size near the int range, such as x='2147483647' or height='99999999999', overflows the rectangle's edges. A scale, rotation or keyframe value past the float range, such as 1e30 or -1e39, overflows when it becomes a position. Animating, rescaling or moving such an image then produces garbage or undefined arithmetic. Out-of-range values should be held to a bounded range, so that layout, animation and scaling always stay finite and in range. Ordinary values must read exactly as they do today.

Today the image loader takes x, y, width, height, scale, rotation and the keyframe from/to values as they are parsed. A width near INT_MAX added to a left edge near INT_MAX wraps the right edge. A float such as 1e39 parses to infinity, and 1e30 is finite but far too large. Either one overflows when it is turned into an int position. A keyframe whose timeto is 1e-30 has an almost zero duration, so its rate is enormous. Animating through it pushes the image's left edge out of any sane range.

I would rather clamp every number where the XML attribute is read than guard each sum and conversion in CImage, MoveBy and Rescale. Reading is one place, and every later computation can then rely on bounded inputs. The header engine/XmlAttributes.h carries the limits I test against: DATA_INT_LIMIT for integers, DATA_FLOAT_LIMIT for keyframe values, and DATA_SCALE_LIMIT for scales. These limits have to be small enough that sums of a few of them still fit in an int. The second keyframe's xfrom is -2147483648, and I expect it to read back as -DATA_FLOAT_LIMIT, so that limit has to be no larger than 2^31 in magnitude.

Forms, fonts and other XML readers probably have the same exposure and should use the same limits. Font advances of a+b+c are one example. I still need to check which readers are affected. A form's child images also go through this loader, so they should follow.

The test loads one image with every kind of absurd value. It pins the x scale to DATA_SCALE_LIMIT and the second keyframe's xStart to -DATA_FLOAT_LIMIT. It then animates 80 steps of 0.02 and asserts that the left edge stays within ±2·DATA_INT_LIMIT. After Rescale(0.625) and a MoveBy of DATA_INT_LIMIT, the right edge must stay below 4·DATA_INT_LIMIT. A plain image with x=-12 and scale=1.5 must still read -12 and 1.5, so the clamping does not disturb normal input.